Today the search ranks hits as bm25 does, but each FTS5 table works out its own average row length. A new word-tails index for Latin words will not keep column sizes. Hits ranked through it must then score like those ranked through the trigram index. Separately, title classification runs instr and trim on every hit's title. It should skip titles that cannot hold the query.

Right now termRank takes the row's length as its first argument and the column weights after it. It gets the average itself through averageLength, which reads xRowCount and xColumnTotalSize once per query and caches the result in auxdata. That average belongs to whichever table runs the query, counted in that table's tokens. A new items_words table counts different tokens from items_text, so its average would not match the trigram row lengths held in item_keys. Its hits would then rank differently. The fix is to pass the average as the second argument, computed from item_totals in trigrams. The weights then start at values[2], the arity check becomes count < 2, and the average is clamped to at least 1. Every term_rank call in the search SQL has to gain the average argument.

I also want an in_title(table) function. It returns 1 when every phrase's first column, from xPhraseFirstColumn, is 0. Columns come back in order, so the first column is enough, and the check also works for items_pairs with detail=column. For that, items_pairs moves off detail=none. The title guard can trust in_title only when the short words are wherever the text holds them. Tests should pin that ranks match between the two indexes and that a missing average raises the error.